The terminal page has two problems. First, when the device on the other end stops reading, the auto-send timer keeps pushing text into the transmit queue, and that queue grows with nothing to stop it. Terminal sends should hold back while the link is badly backlogged, say so once, and carry on when the queue drains. Second, if the terminal settings file cannot be written on close, the failure is ignored and the user never learns that their send slots and options were not kept. A failed save should be logged and reported.

Today btn_commtxClick hands the slot text to SendHexText with only the hex flag, so a terminal send looks no different from any other send. tim_autosendTimer checks only holdForUpgrade before it fires slot 1. Nothing stops it when the peer has stopped draining the link, so every tick adds another copy of the text to the queue. The link side now has a notion of a backlog. ComSend turns away bytes of SendKind::Terminal once the queued bytes would pass a limit, logs once, and clears the flag when pumpTx empties the queue or stopTx resets it. For that to apply here, I need to tag the button send as SendKind::Terminal. I also need to skip the auto-send tick while linkServices() reports backlogged(), and check for a null link first.

I could rely on the refusal inside ComSend alone and leave the timer as it is. That would still build the byte array on every tick and call into the link just to be turned away. Returning early in the timer is cheaper and says what I mean: auto-send pauses until the queue drains. I leave the manual button going through the tagged send, so the user still gets the refusal once instead of a silent no-op. SendHexText already avoids logging a second "send failed" when the link is backlogged but still up.

On settings, SaveSettings calls ini.save() and ignores the result; the comment claims closing simply goes on. I want to pass an error string to save. On failure I will log it with the file name RX1SET.INI and call noteSaveFailure with the host state, the path and the message, so the user is told. Closing should still proceed. I am also changing both IniFile constructions from QFile::encodeName(...).toStdString() to orv::filePath(settingsFile()), which probably handles non-local-encoding paths better. That needs the FilePath.h include.

Tests should pin down three things. While the queue is over its limit, auto-send adds nothing and the backlog message appears only once. Auto-send resumes after the queue drains. Saving into a folder that cannot be written logs the failure and records it through noteSaveFailure, without blocking the close.